The test helpers that wait for the background writer to finish, and that open a lesson row, are copied across several test files, each with its own timeout. One shared way to do each is wanted, so the tests agree and any fix lands in a single place.

Today this file checks that the writer has finished through `written()`. One version of that helper, in the support header, polls `TavWriteBehind::isIdle()` up to `kEventBoundMs`. Another file keeps a private copy with a 30000 ms bound, and a third carries its own `writerIdle` with the same poll. The lesson-opening code is also repeated: a `ClassRecordRow` is built, inserted through `TAV_ClassRecord`, and the record id is read back. I am moving both jobs into `DbTestSupport`. The helpers become a `using DbTestSupport::writerIdle` in each file that had its own, plus `openLessonOf`.

In this file, the `ready` check in `quitChild` and the check in `nextStart` then call `writerIdle()` directly. The logic stays the same: the short-circuits for "whole" and "nowhere", and `openLocalDb()` running first.

One thing still needs a look. The old header bound was `kEventBoundMs`, and I need to know whether the shared default matches it. If it does not, a stuck writer could fail sooner or later than before. The quit and next-start scenarios should still pass unchanged.